Placing intervals at a regular spacing along a long hole, say every few centimetres, gives one long chain of continuous interval end points. A change to one end point then travels down the whole chain. That can run out of stack, and even when it doesn't, each full calculation costs the square of the chain length. A change should reach only the end point whose interval it starts.

Today, when TvContinuousIntervalEndPoint::doReceive hears from its start point, it calls Transmit() unconditionally. The next end point hears that and transmits too, and so on. A single change therefore recurses once per end point down the rest of the chain. If every end point transmits during a full calculation, that work is quadratic. The only end point that actually needs updating is the one whose interval starts at the changed point, because its views follow the interval's start. Anything further down gains nothing from a change that was merely passed on.

My plan is to mark an end point with a flag, fPassingOn, while it transmits only to pass its start point's change along. A receiver ignores a start point that has this flag set. I'll set the flag with QScopedValueRollback, so it is restored even if an exception unwinds. A change from the core radio, or a transmit the end point makes on its own, still goes out normally. Only the relay is suppressed.

The test builds a chain of 20000 end points and transmits from the first. The second must count exactly one transmission, and the third and the last must count none. Then a direct transmit from the second must reach the third and still not the last.